When the About dialog opens and the user presses Enter, the first link in the dialog is followed rather than the dialog closing. Pressing Enter should simply close the dialog through OK. A link should open only after the user tabs to it.

CAboutDialog builds a QDialogButtonBox with a single Ok button and connects accepted to QDialog::accept. Nothing sets which widget gets the initial focus, so Qt probably hands focus to the first focusable child in the tab order, which is one of the link labels above the buttons. That link then takes Enter and opens its target. The buttons are built after the top layout, and that fits with the OK button not being first in line.

My fix is to fetch the Ok button from the box with button(QDialogButtonBox::Ok), guard against a null result, and mark it as the default button. I also give it focus explicitly. Making it the default alone might not be enough, because a focused link label would still consume the key. This needs the QPushButton include. I could instead strip the links out of the tab focus chain, but that would make them unreachable from the keyboard. A test should open the dialog, press Enter, and check that it is accepted. It should also check that tabbing to a link and pressing Enter follows that link.